Text drawn into the PDF carries no record of the language its source gives it. An RTF document can mark a stretch of text with \lang, but that information is lost once the text is laid out and painted. The PDF should tag each piece of drawn text with the language the source names. Where the source names none, it should fall back to the language the script suggests. Screen readers and text extraction need this to read and process the document correctly.

The layout-glyph cache already walks every line of every block of a prepared text item in take(). It keeps each line's text, top, bottom, baseline and glyph range so the paint engine can find already-shaped glyphs by origin. It looks only at glyphs, though, not at character formats, so the language property on a fragment's QTextCharFormat never reaches the painter. While I have the block and the line's textStart and textLength in hand, I will also walk the block's fragments. For each fragment whose format carries the language property, I clip its span to the line and store it as a span relative to that line, with the line's index. I have to do this during take() and not by asking the layout at draw time, because querying the layout while it draws can move glyphs, as the header already warns.

The painter then asks languageAt(origin, text). It matches the line by the same kSamePlace vertical tolerance, finds the text inside the line's text, and returns the language whose span contains that position. I use the first occurrence from indexOf, which can pick the wrong spot when the same text appears twice on a line. That is acceptable for now, but a test should cover a line with two differently tagged stretches. The spans list is cleared with the other members in take(). Fragments that cross line breaks must be clipped on both ends. Pieces drawn elsewhere, such as list numbers, get an empty result, and the caller then falls back to the script's language.